The engine bins magnetic-field records only by position, dipole tilt class and Kp class. It has no way to split them by the state of an external driver time series, such as IMF Bz, sampled on its own cadence. We want the run configuration to take driver series and bin each record into the driver class in force at its time.

Some records have no usable driver value: the series has a gap, the sample is too old, or the value is fill, NaN or outside the edges. These records must be counted and reported, not binned. The count must survive when partial grids are merged across threads, and it must appear in the totals and the printed summary.

Today the engine constructor copies the radial limits, tilt edges and Kp edges from run_config into the run state, but no driver series. Each record is placed into a cell from igx, igy, igz, idta and kp4. The totals keep nine counters: files, vectors, total, read errors, dip errors, tilt rejects, binned, without-Kp and outside. partial() exports those nine and merge() adds them back by index.

To add driver classes, the constructor copies config.drivers into the state. It also precomputes row-major strides over the driver class counts: the last driver gets stride 1, and each earlier one gets the next stride times the next driver's classes(). With those strides, the per-record evaluation can fold every driver's class into a single combined index and hand it to class_index together with tilt and Kp.

A record where any driver has no class gets driver_class set to -1. The commit then counts it in a new nodrv counter and returns before the tilt and cube checks. Because of that early return, the counted records still split cleanly into without-driver, outside-cube, binned and tilt-error.

The reverse loop over strides needs care, because it must do nothing when there are zero or one drivers. Counting down while i-- > 1 covers both cases and avoids an unsigned underflow.

The counter has to travel everywhere the others do. That means a tenth slot in the partial counters, which implies grid_partial::counter_count grows to 10; I still need to check that. merge() must add counters[9]. totals() needs a without_driver field, and print_totals() should print a "nb without driver =" line only when the count is non-zero, as the Kp line already does.

A test should run records every 30 s against a driver with a long gap, fill values and NaNs, plus split tilt edges. It should check the per-class counts against a plain last-sample-at-or-before reference with a max-age limit. It should also pin without_driver and the class axes.